When a managed (queued) torrent finishes its data check without being set to run directly, it sits idle until the queue manager's next regular step happens to look at it. A torrent whose check ends should become eligible to start right away, so the queue manager should be told immediately.

Today, check_finished either calls begin_running or, in the other branch, sets kChecked, clears kChecking and moves on to start_next_check. A torrent started via start_managed is left to the queue manager, so it lands in that other branch. Nothing there tells the queue manager anything. The torrent waits for the next periodic queue step even though it may be free to run now. I don't want check_finished to start the torrent itself, because that would bypass the queue's limits. Instead, for torrents with kManaged set, I'll call a new queue_step_soon hook on EngineHooks so the queue manager decides promptly. Unmanaged torrents are probably stopped by choice and shouldn't trigger it. The recording test hooks need an override that counts the calls. The test should pin down two things: after a managed torrent's check ends, it is not running yet, and exactly one queue step has been asked for.